When the host removes this player from the table, the client treats the notice like anyone else's departure and clears its own seat. The table should stay as it was, and the player should be told of the removal and offered a way on. The session end should also be able to tell whether anyone else, seated or spying, is still at the table.

Today Seats::playerdisconnected takes the slot from the message and handles it as another player leaving. A spy slot is looked up in spies_, and otherwise the seat is cleared. When the host removes me, it sends my own departure just before it closes the connection. So my seat gets emptied as if I had walked off, and nothing above Seats hears that I was removed. I'll check state_.connected and compare the slot with state_.myseat first. On a match I call a new ownRemoval hook and then return, which leaves the table untouched. I'm using a hook rather than having Seats close or report anything itself, because ownArrival and ownWatchingChanged already pass own-player events up the same way. Tchat will wire ownRemoval to removedFromGame. The connected check keeps a stale message from firing the hook after we have gone.

I'm also adding othersPresent. It is true when otherSeatedNames is not empty or when some spy's slot differs from myseat. That matters because I may be spying myself and should not count as "others". Tests should cover several things. A removal of my own slot must keep all seats and call the hook once. Another player's departure must still clear their seat. With only my own spy entry, othersPresent must be false.